Two test files each define their own QLabel subclass that counts its paints. One is CountingLabel in the long-paint test support, the other PaintCountingLabel in the modal-loop tests. The copies are identical and can drift apart. The tests should share one paint-counting label so the behaviour lives in one place.

The long-paint support header declares CountingLabel inside orvane_test. It derives from QLabel, inherits its constructors, and bumps a public Paints counter in paintEvent before handing off to QLabel::paintEvent. The modal tests have the same class, under the name PaintCountingLabel, in an anonymous namespace. Their ShownWindow builds one with the text "ready". Two copies of such a small helper invite drift. I move the class into a shared header under common/, next to TempDir and WidgetApplication, and keep the name CountingLabel in the orvane_test namespace.

With that, the long-paint header no longer needs QLabel or QPaintEvent directly. It includes the shared header instead. The modal test includes it as well, and ShownWindow holds an orvane_test::CountingLabel. I should probably check whether that file still uses QLabel anywhere else before I touch its own includes. The tests need no new assertions. Both suites should still build and count paints as before.